When the main window is closed while a command is being sent, it only closes after the whole send has finished. That includes any error message about the send that the user still has to dismiss. The window should close as soon as the command's last byte is out (or the print job ends), even if such a message is still to come.

Today closeEvent checks channel().isSending(). If a send is running, it sets m_closeWhenSent, ignores the event, and the sendingChanged handler schedules the close once sending goes false. But sending stays true until the end of SendString, and that span includes the notices raised during the send: the time-out warning, the line failure and the printer error. So the close waits on the user. I do not want to move where sendingChanged(false) fires, because that signal also keeps the menu bar and child forms disabled, and they should stay disabled while the message is up.

So the channel gets a separate, narrower state: transmitting. It is set at the start of sendToPort and sendToPrinter and cleared at their end, and also cleared just before each notice about the send. MainForm watches transmittingChanged and closes via a zero-delay singleShot. A test should close the window mid-send with a time-out and check that it closes before the warning is dismissed. Because the settings warning now comes from the event loop, the existing settings-path test needs processEvents before closing.